The file menu can save the enlarged picture only as JPEG or BMP. JPEG loses detail and refuses any picture with a side over 65500 pixels, and BMP drops every piece of the source's metadata. Users want a third item, "名前を付けて保存 (PNG)". It should give a lossless file that keeps the colour profile, the EXIF and the XMP. It should go through the same dialog, the same folder memory, the same refusals and the same cancel behaviour as the other two. JPEG saves should also keep the source's XMP and IPTC. The JPEG size refusal should point users to PNG instead of leaving them stuck.

Today the window tests cover two save items. `save` maps the kind to menu index 0 or 1 with a single ternary, and the loops over kinds, the expected file names and the filter patterns all assume two entries. Once the menu builds its save items from a table of kinds and captions, every one of these places has to learn a third kind. A shared mapping from kind to item index keeps the tests in step with the menu order: JPEG 0, BMP 1, PNG 2. With it I can index small string lists instead of nesting more ternaries. The menu test gains the PNG caption before the separator, and a third save item that has no shortcut.

The dialog request for PNG should differ from the others only in its texts: "PNGﾌｧｲﾙ", "*.png" and "png". The title, the start folder and the ask-before-replacing behaviour stay the same. For the pixel-exact test I fold BMP and PNG into one loop. I put the PNG file in a subfolder so the test proves that the remembered folder is the file's own directory, not just the temporary dir. Both `session().putDir` and the ini value must equal `QFileInfo(path).path()`.

The failure and refusal tests extend naturally. A path under a plain file has to fail and still remember the folder for PNG too, and a disk-space refusal for PNG must write nothing. The JPEG over-size message now ends with "PNG ﾌｧｲﾙなら保存できます。", because PNG is the format that can take such a picture. The save-level limit tests elsewhere likewise expect "PNG" where they named BMP before. The cancelled-save test used to rebuild its expected listing per kind and patch in "keep.jpg" for the bitmap pass. With three kinds, it is clearer to accumulate the expected names across iterations.

In the recipe test, an empty result must be refused for PNG as it is for JPEG, with "PNG ﾌｧｲﾙにできません". Otherwise, I compare the PNG's decoded pixels against what the display shows, not against a reference file written by today's code. Each kind writes its own output name, so one pass does not overwrite another.

Metadata is the subtle part. The fixture JPEGs now carry an IPTC APP13 segment and an XMP APP1 segment besides the ICC profile and the camera EXIF. A JPEG saved from them must carry the XMP and the IPTC back byte for byte. For PNG I pin the chunk order: "IHDR iCCP eXIf iTXt IDAT IEND" when metadata exists, and plain "IHDR IDAT IEND" for the bitmap source. PNG has no IPTC chunk here, so it keeps only the profile, the EXIF and the XMP. I replace the arbitrary byte pattern with a profile built by the test kit's ICC helper. The reason is probably that writing an iCCP chunk wants something that looks like a real profile, not noise. After the bitmap source, the last JPEG must hold no EXIF, profile, XMP or IPTC.

The fixture needs the PNG chunk helper header. The metadata constants are written with explicit lengths, because they contain NUL bytes. The XMP and IPTC reading in the image reader, and the shared whole-result helper, are covered by their own tests elsewhere.